Text drawn through the 3D canvas font atlases handles characters outside the Basic Multilingual Plane wrongly. An emoji or other character written as a UTF-16 surrogate pair is treated as two characters: each half gets its own glyph, drawn as a replacement mark, so the text both looks and measures wrong. Also, one character with a high code makes an atlas reserve a slot for every code below it. A surrogate pair should be one character with one glyph, measured and drawn as such. A lone surrogate should still show as a single replacement mark. Atlases should only hold the characters actually used.

Today `TqeFontAtlas` keeps its glyphs in a vector where element k belongs to code 32 + k, and `Find` takes a `char16_t`. Every loop over text in `GetFontAtlas`, `qeMeasureAtlasText` and `qeBuildTextQuads` walks the `u16string_view` one code unit at a time. `Build` rebuilds each code as `FirstCode + K` cast to `char16_t` before handing it to the rasterizer. So a surrogate pair turns into two entries at 0xD83D-ish and 0xDE00-ish. The rasterizer header says a lone surrogate measures and draws as the replacement character, so the emoji comes out as two replacement marks with two advances. The vector layout also means adding "é" grows the glyph list to 0xE9 − 31 slots, most of them absent. That is tolerable for Latin-1 but gets silly for CJK, and it is impossible across the whole code space up to 0x10FFFF.

The fix has two parts. Text has to be decoded into code points, and glyphs have to be stored by code point. For decoding I'll use `NextCodePoint(Text, I)` from the code-points header, which advances the index past one or two units. Every per-unit loop becomes an index loop that calls it. For storage I'll switch `Glyphs` to a `std::map<char32_t, TqeGlyph>`. Growing the vector to a `char32_t` index is out of the question, and a sorted map is better than an unordered one because `Build` walks the glyphs twice. First it measures the present ones into `Codes`, `Metrics` and `Widths`, and then it assigns `Cells[I]` back in the same order. Iteration over a `std::map` is deterministic and ordered by key, so the second pass lines up with the first without any extra bookkeeping. It also gives a stable cell layout from one rebuild to the next.

`Find` becomes a map lookup. I'll keep the guard below `FirstCode`, even though no key under it should ever exist, so the documented contract stays explicit. In `GetFontAtlas`, marking a code is now just `Atlas.Glyphs[Code]` with a check on `Present`. Since `operator[]` inserts a default glyph, the map only gains codes that really occur. A new atlas seeds the `BaseGlyphs` codes from `FirstCode` and then the decoded text, which makes the old separate resize pass unnecessary.

For edge cases: a lone high or low surrogate should come back from `NextCodePoint` as its own code. The atlas then stores it as a character of its own, and the rasterizer draws it as the replacement mark. That matches what the rasterizer header already promises. The counting pass in `qeBuildTextQuads` still uses `Code > FirstCode`, so spaces get no quad, and it has to decode the same way as the drawing pass or the vertex reservation and the `qeMaxDrawVertices`/`qeMaxDrawIndices` limit check will disagree with what is drawn.

Other code has to follow. `TkoGlyphRasterizer::Measure`, `SetCharacter` and `TkoGlyphPlacement::Code` move to `char32_t`. `SetCharacter` should convert the code point back to UTF-16 with `CodePointToWide` before going to UTF-8 for Pango. The atlas header needs `<map>`, and its comment should say that a surrogate pair is one character. The existing tests that index `Glyphs` by position have to go through `Find` or structured bindings instead.

A test should pin down several things. After "a", the emoji and "b", `Find(0x1F600)` is present while neither half is. Cells still don't overlap. Measuring the emoji alone gives the rasterizer's advance for 0x1F600. Building quads yields 3, not 4. A lone 0xD83D later does get its own glyph. For "café", the size should be the base set plus one (the test expects 96 then 97), with `Find(0xE8)` null.